The media table's fourteen columns are written out by hand in several places: the import command's INSERT, the snapshot loader's INSERT, and the row view's copy, conversion and JSON code. Each copy has to be kept in sync with the others, so adding or reordering a column risks a silent mismatch. The list of media columns should be stated once, and every reader and writer should follow it.

Today import_media builds its own INSERT into media, with positional parameters ?1 to ?11. It inlines literal 0 for rating and favorite and NULL for deleted_at, then passes an eleven-value list. The snapshot's Insert<MediaRow> has a separate fourteen-placeholder statement plus its own argument list. These two already differ in shape, and nothing ties either one to MediaRow's field order. I am moving MediaRow and MediaRowView into their own header, together with a single insert statement and a function that produces the parameter list from a row. Import then fills a MediaRowView and uses the shared statement. The view is the right carrier because import holds views and strings it keeps alive until execute runs.

The defaults need care. A default-constructed MediaRowView has rating 0, favorite false and deleted_at empty, which matches the old literals. Its mime, though, is an empty view rather than default_mime(), so import has to set mime explicitly, and it does, from sniffed->mime. The view's members are string_views, so name, album_id and thumbnail_path must outlive the execute call. They are locals in import_media, so that holds. A test should import a file and then read the row back, checking that rating is 0, favorite is false, deleted_at is NULL and mime is the sniffed type. It should also confirm that a snapshot round trip still matches.